When a source is reached through an offset pattern instead of HTTP ranges, large encrypted files arrive over one connection only, while range-capable sources split them across several. Offset-pattern sources should get the same treatment: the file is fetched over several connections, each asking for its part by offset, and the bytes still come together in file order with the correct size and digest. A test case should cover this path.

Right now the decrypt operation leaves ranges off whenever `m_offsetPattern` is set, because `rangesWork` requires the pattern to be empty. The segment fetcher only speaks `Range`/`If-Range` and accepts only a 206 whose range and total match. An offset-pattern server answers differently. It returns a 200 carrying the rest of the file from the given offset, so the fetcher has to build the URL from the base plus the pattern with "%s" replaced by `begin`, send no range headers, read up to `end` and close. Nothing else in the pattern is treated as special. Without If-Range, the only version check is comparing the answer's ETag or Last-Modified with the stored validator, and `contentLength` must equal `total - begin`. The range URL must also become the base, not the request URL that already has the first offset appended. Segments still go only when a validator exists, so the empty-validator case stays single-connection.

In the test I add a pattern column to the cases and pass it through `Options`. That field probably already exists for the operation, but I'll check. The new case is an encrypted file with "?offset=%s", and it should pin down four requests, meaning one per connection, along with the total and the MD5. The test server probably needs to honour that query with a 200 and its validators, which still needs a look.